A built application has no usable social login today. Its social-login drivers are only a list of names, and nothing puts the social-login fakes, the registered drivers or a social-login service into the components. Building an app should provide all three, so handlers and tests can sign users in through Google, GitHub or Microsoft.

Right now the components hold the social-login drivers as a plain DriverTable seeded with "google", "github" and "microsoft". Three SEAM comments mark where the real work belongs: one over the components' driver tables, where the social-login drivers are meant to get their own table of drivers, one in the settings checks, where the drivers are meant to meet the social config section, and one in AuthServiceProvider::register_, where the fakes are meant to be registered. I am replacing the table with auth::social::drivers::Registered::builtin(), so the getter returns the real registry. AuthServiceProvider then registers an empty Fakes object that tests can fill. The settings check inserts a copy of Registered and the SocialLogin built by SocialLogin::make from the drivers and the config. That step never fails, so it returns nullopt and runs under Kind::services. I place it in check_settings rather than in the provider because it needs the final config and any custom drivers an app declares before build.

The builtin-providers test in this file should pin the outcome: after building, the components have Fakes, Registered and SocialLogin. The test needs the drivers header for those types. It is probably worth checking later that a custom driver declared before the build shows up in the SocialLogin. I am not adding that test now.